Redraw of a BGPic region should respect the display it serves and the redraw flags, and nothing pins that down today. When the BGPic being redrawn is the display's own, the backdrop should come from the display's bitmap. For any other BGPic it should come from that BGPic's current picture. Flag 4 forces the display's bitmap, and flag 8 forces the BGPic's picture even when it is the display's own. Flag 16 redraws from the BGPic's original, unscaled picture using the layers' unscaled states. Scripts choose which of these pictures they get through these flags, so each case needs to be reliable.

Redraw takes a display, a BGPic, a destination and a flags word. It has several possible sources for the pixels under the layers: the display's own bitmap, the BGPic's current picture, and the BGPic's original bitmap. A layer can also carry two states: `current`, and `previous`, which holds the unscaled one. Which source and which state win depends on whether `display->bgpic` is the BGPic being redrawn and on flags 4, 8 and 16. Nothing checks that combination end to end, so any change in Redraw's branching could swap backdrops without anyone noticing.

To make every source show up in the output, I give each one a distinct solid colour. The display bitmap is filled with 0x0000AA, a substitute original bitmap with 0x00AA00, and the BGPic keeps its usual kBackground. For the layer I clone its `previous` state with kObjectBrush into a fresh `current` state that draws nothing over the base. A pixel inside the layer then shows red only when Redraw uses the unscaled state. Otherwise it shows the same colour as the backdrop.

A table of cases covers the five branches: the display's own BGPic with no flags, a foreign BGPic (a display whose `bgpic` is null) with no flags, and flag 4, flag 8 and flag 16 in turn. Each case checks a corner pixel at (0,0) for the backdrop and (11,11) inside the 4×4 layer at (10,10) for whether the layer appears. Only the flag 16 case should show the layer. If Redraw does not yet honour one of these rules, it probably needs fixing where it picks the source bitmap and layer state. I still need to check that code before assuming which cases pass already.

The test borrows shared fixture state, so it must put it back. It restores `bgpic->original.bitmap`, points `layer->current` back at `previous` before freeing the cloned state through FreeLayerState, and frees both temporary bitmaps. This keeps the tests that follow from seeing a swapped original or a dangling state. SCOPED_TRACE labels each case so a failure names the branch that broke.